The archive tests no longer build. File-loading and archive functions such as CreateQDAFile, ExtractFromQDAFile and LoadFromFile now take a typed game path instead of a raw std::string. The test helper TempDir still hands out plain strings for files in its temporary folder. Update the helper and the tests so they pass host paths explicitly. The tests must keep checking the same behaviour: whole-or-nothing archive writes and refusal of unwritable targets.

TempDir's operator/ joins a name onto its filesystem path and returns the result as a std::string. Every test in this file builds its paths that way. The archive functions now take plat::GamePath, so a string no longer fits. The clearest fix is to have operator/ return plat::GamePath::Host(...) directly. Call sites like CreateQDAFile(dir / "taken.qx2", ...) and ExtractFromQDAFile(path, id) then stay unchanged. Wrapping every call site in GamePath::Host instead would add noise for no gain. Tests elsewhere probably follow the same pattern, with an At() helper or a Write() that returns a GamePath.

One catch: the same operator feeds fs::create_directory when the test blocks "taken.qx2" with a folder. A GamePath probably does not convert to an fs::path, so that call should join onto dir.path() instead, keeping the raw filesystem path for plain filesystem work. The local `path` variable in FilesAreWrittenWholeOrNotAtAll becomes a plat::GamePath. The test's checks stay the same: streams are rewound to position 0, entries can be extracted, and a write fails on a target that is a directory or sits in a missing folder. The test still asserts that no temporary file is left behind and the old file is kept, and those checks should not change.